Enumerating subkeys or values with consecutive indexes gives the wrong items once the store changes partway through the enumeration. The call continues from the last item it returned, even after another connection or this one has added or removed items before that point. A key added in front, or a value deleted, should move every later index, as it does when an index is counted from the first item. An index should always mean the item at that place in the store as it is now. The current behaviour makes enumeration that interleaves with writes skip or repeat items in a way callers cannot predict.

Today RegEnumKeyExA and RegEnumValueA keep an EnumPosition per handle: the key id, the last index, and either the folded path (subkeys) or the row id (values) last returned. When the caller asks for index at.index + 1 on the same key, the call runs enumKeyAfter or enumValueAfter from that remembered item. Any other index runs enumKey or enumValue with the index as an offset. The shortcut keeps walking linear, but it ignores whether anything changed. If another user deletes "a" after I have read index 0, asking for index 1 still gives "b", while a fresh count would give "c". The two paths disagree, and the existing test even documents that disagreement as intended.

The fix is to trust the remembered position only while the store is unchanged since it was recorded. For changes by other connections, SQLite's SQLITE_FCNTL_DATA_VERSION file control is the natural signal. That version only moves on commits, though, and says nothing about this connection's uncommitted writes inside a transaction. So I pair it with a per-connection counter, ownWrites, and keep both in a small StoreStamp stored in EnumPosition. The counter goes up in beginWrite when the store is writable. It also goes up on a full rollback in rollbackTransaction, and on a rollback to savepoint in finish when rc is not kSuccess, because a rollback can also bring back or remove items. Bumping the counter too often only costs a recount. Missing a change gives wrong answers, so erring upward is fine.

One subtlety: the data version is only brought up to date when a read begins. I therefore take the stamp after the query has stepped, not before. In each enum call I wrap the query in a find(next) lambda. I run it once, and if it followed on from a remembered item and the stamp now differs from at.stamp, I run it again counting from the first item. A cheaper alternative is to compare before querying, but that would read a stale version. Rerunning costs one extra query only when something changed.

For subkeys, the lambda must not overwrite at.lpath while it runs, because the next call depends on it. I collect foundLpath separately and assign the whole position at the end. Values already rebuild EnumPosition wholesale, and now also carry the stamp. The existing handling where the name buffer is too small, which resets at.keyId so the same index is asked for again, stays as it is. The SQLITE_DONE path with its keyAlive check also stays.

Edge cases: a write that fails and rolls back still bumps ownWrites, which is harmless. A write on another handle of the same connection is counted, which is correct because positions are per handle but the store is shared. Whether other write paths bypass beginWrite still needs a look, since they would leave the counter unchanged.

The test should enumerate indexes 0 and 1 and then delete the first items through another connection. After that, index 2 of the subkeys should give "d" and index 1 of the values should give "c". Then this same connection adds key "0" in front and deletes value "b". Subkey index 3 should give "d", value index 2 should run out with 259, subkey 0 should be "0", and subkey 4 should run out.